Each test suite defines its own fixed clock, and the controller and run tests each keep their own recording view. These copies drift apart: some hard-code the time, some take it as an argument. The tests should share one clock and one view so that they stay consistent.

This test file defines its own TFixedClock inside the anonymous namespace, with the time 2026-12-14 09:00:00 fixed inside Now(). The main window test has the same class with a different minute and second. Another suite defines a TFixedClock that takes the time in its constructor, and the run tests use a TRunTestClock of their own. Some other test sources reach these doubles through test_doubles.h by relative paths. I want one clock that takes its time in the constructor, in a shared fixed_clock.h header. Then this file drops its local class and builds the fixture's Clock as TFixedClock Clock{QDateTime(QDate(2026, 12, 14), QTime(9, 0, 0))}.

Passing the time in, rather than keeping one subclass per hard-coded time, lets each fixture choose its own moment from a single type. The view doubles merge the same way into a recording_view.h that keeps titles apart from texts. So the controller and scheduler assertions that expected "Arkwell: " glued onto the text now check the text and the title separately. For this file, the tests only need to build and behave as before with the same fixed time.